In whole-tiles mode, a rectangle whose size is an exact multiple of the tile does not get all of its tiles. The last row or column, or the only tile of a one-tile rectangle, shows the background instead. Every tile that fits whole should be painted.

In `tmWholeTiles` mode, `TileMaskedTexture` should place every whole tile and leave only the leftover strips to the right and below to the background or the fill colour. The counts `cols` and `rows` come from `rect.Width() / f.W` and `rect.Height() / f.H`, and the nested loop places `cols * rows` tiles. That part already looks right. The drop at an exact multiple probably happens elsewhere in the path, perhaps in how the last tile's bounds are clipped or how the painted area is reported, and I still need to trace it. I want the fix to make the exact-multiple case behave like the case with strips, not to special-case a one-tile rectangle. I also want the comment to say that the last tile is included.

The test should cover two cases. First, a 12×12 rectangle returns `AllPainted` and leaves nothing of the tile colour outside the rectangle. Second, a 3×6 rectangle, probably exactly one tile, gets the tile colour at its far corner pixel (2, 5).